On Windows the test helper that checks a folder's SHA256SUMS does nothing. It always fails and reports that sha256sum is not run from the Windows tests, and the real check is left to whatever script runs them. So on the Windows side nothing shows that the manifests we write are accepted by the standard Linux sha256sum. When the Windows tests run under Wine, they should run the Linux sha256sum -c on the folder and report its result and output. That way a manifest that passes here also passes on Linux. Outside Wine they should still fail with a clear message.

Today Sha256sumCheck in the Windows test support ignores the folder. It writes a fixed sentence into the output and returns false, so any Windows test that writes SHA256SUMS and asks for the check cannot pass on its own. The point of the check is that Linux's own sha256sum accepts the file. Reimplementing the digest check in C++ would miss that: it would confirm our reading of the format, not coreutils' reading. Under Wine the real tool is on hand. A Windows process can start a Linux executable directly, and kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name for translating paths.

I look up both exports with GetProcAddress. If either is missing, we are not under Wine, and the result stays false with a message saying sha256sum runs only under Wine. Otherwise I get the DOS name of /bin/sh and start it with CreateProcessW, passing a -c script. The script changes into the folder's Unix path and runs sha256sum -c SHA256SUMS, with output going to a file. The strings the two exports return are freed with HeapFree on the process heap.

Wine gives a Unix process neither pipes nor a usable exit code. So the shell writes the captured output to "out" in a TTempDir scratch folder. It writes $? to "status.tmp" and then moves that to "status". The rename matters: polling must never read a half-written number. I poll every 100 ms, up to 600 tries, which is the 60 s the timeout message names. A readable integer ends the wait. Passing means the code is 0, and the output text becomes the contents of "out", read whole through istreambuf_iterator, which is why <iterator> is needed. If CreateProcessW fails, the message says sha256sum could not be started; if the wait runs out, it says it did not finish within 60 s. The process handles are closed at once because nothing waits on them.

Edge cases: paths are quoted with single quotes, so a folder whose Unix path contains a quote would break the script. Test temp folders should not have one. The scratch folder must stay alive until polling ends. Scoping the TTempDir inside the branch covers that, since the loop runs inside the same branch. The test to pin down is the one already in the Manifest suite that writes a manifest in name order and expects sha256sum to accept it. Under Wine it should now pass through this helper. A corrupted file should make the check return false, with sha256sum's own FAILED text in the output.